Today the flexural design of one moment sign can only be reached by running the whole DisenoFlexion, which also reports to the interface. Other code needs to design a single sign for a given Mu and depths, silently, by the same procedure, and get the record back.

DisenoFlexion runs the complete design and talks to the Interfaz. Inside, the rule for each sign is mostly a dispatch on the section type. A rectangle goes through FlexionRectangular with its minimum steel. A T in positive bending uses FlexionConAla and in negative bending FlexionEnAlma, and an inverted T (Ti) is the reverse. Nothing exposes that per-sign step alone. I am adding DisenoFlexionSigno, which takes the sign, Mu in Kgr.cm, the depths `p`, the section, its properties and the rules. It starts a PasoFlexion with IniciarPaso, dispatches like DisenoFlexion, and returns the ResultadoFlexion without showing anything.

I am making a separate entry point, not a flag on DisenoFlexion, so callers need no ui and no full analysis result. A Desconocida section falls through to {false, 0, 0}. I still need to check that this branch choice matches what DisenoFlexion does for each sign. A test should pin that T and Ti swap the flange and web routines by sign, and that a rectangle ignores the sign.